There is no way to send a recorded candump log back onto the CAN bus through the app. Users want a "로그 재생" command that replays a log file at its recorded timing, and a command to stop it. Both need to be enabled only when it makes sense, so they cannot be misused.

The command rules table decides which commands are enabled from a CCommandState. Today it covers reception, sending and cycles, but nothing for replay. I'm adding ID_REPLAY_LOG and ID_STOP_REPLAY and a m_bReplaying field that the main frame fills from the replay runner. Replay is allowed when ports exist and no replay is running. Stop is allowed only while a replay runs. I'm keeping the two in the rule table, like the cycle commands, rather than enabling them by hand in the frame. That way the existing state-driven UpdateUi handles both menu and toolbar.

In the rules test, the table-driven case lists what each state must enable and disable. I'll add two cases. With ports present and nothing running, replay is on and stop is off. With ports present and a replay running, stop is on and replay is off. That pins down that the two are mutually exclusive. The window-level test covers the actual sending and stopping.